When a report is saved as PDF, or printed to a file (through the print dialog's "print to file" option, or the other print paths), the output file is written in place. A failure partway through leaves a truncated or broken file where the user's earlier file used to be. Saving or printing into an existing file should leave that file untouched unless the new one is complete. The JPEG save path should report an open failure with a proper reason too. Users keep these reports, and silently losing a good copy to a half-written one is bad.

Today savePdf points the printer at the chosen file name, begins a QPainter, draws the picture and ends it. Afterwards it calls filewrite::checkWritten to look for the "%%EOF" mark. printReportWithPic does the same and checks with printedWhole. Both paths write straight into the target. So when painter.end() fails or the end mark is missing, the damage is already done: the earlier file has been overwritten by a partial one. The check only tells the user after the fact. saveJpeg already uses QSaveFile, but it opens it by hand and builds its error text with failureText.

The fix I want is a small helper, PrintedFile, built around the QPrinter. When the printer prints into a file, it redirects output to a file beside the target and moves it into place only once it is whole. Besides intoFile(), it has two calls. ready(&reason) runs before painting and can refuse with a reason. finish(ended, &reason) takes whether painting ended cleanly, checks the result and commits or discards it. For a real paper printer, finish probably just does what printedWhole did.

I prefer this to keeping the checks in each dialog. The same pattern appears in resultdlg::batchPrint, the shared print() routine, and saveWeeklyMenuPdf, so it belongs in one place. The print() callback now returns a bool so that a page which failed to paint also keeps the old file. For saveJpeg I switch to filewrite::open, which supplies the reason directly. Once the open has succeeded, a save() failure is always reported with failureText. I also fold the ready() reason into the "打印机无法开始打印。" message.

Edge cases to keep in mind. A painter that begins but fails to end has to tell finish() ended=false so the temporary file is dropped. If ready() fails, the painter never begins. A cancelled batch print into a file should not be committed, though pages already on paper cannot be recalled. Tests should cover four things: an existing file survives a failed or cancelled PDF or print-to-file; a successful run replaces it whole with the "%%EOF" mark; no stray temporary file is left behind; and the paper-printer path reports failures as before.